When an Art-Net node relays RDM answers, a device takes any message from its UID and sub-device as its answer. It should take only the answer to what was asked: the same PID and the matching response class. Otherwise stray or unasked traffic from the node can be taken as the reply and corrupt a device's state.

Today the Art-Net RDM table checks only a few things: that the answer comes from the device asked, not from a sub-device, that it is a response, with a good checksum, that it is not cut short, and that it comes from the node's address. So a response with another PID, such as a MANUFACTURER_LABEL answer while DEVICE_LABEL is outstanding, or a SET response class (0x31) to a GET, would probably still be taken. The fix is to compare the received message with the request that is out. It has to be the same PID, and the class has to be the response class of the request's class.

One exception matters. A GET of QUEUED_MESSAGE is answered under the queued message's own PID and class, so that case must still match. I'll add two rows to this table, "another PID" and "a SET answer to the GET", and expect both to be rejected. The transport-level tests should probably get the same cases plus one for the queued message.